Lazily loaded parameters are read from the file that was checked when the network loaded. Nothing catches that file being rewritten in place afterwards, so a later read can return data different from what the MD5 vouched for. Every lazy read should fail with an error rather than hand back changed bytes.

Today a `LazySource` in `NetworkNode` holds the params, the path, the offset, the byte count and a shared `ReadableFile`. The old comment counts on the file being kept open, so a later save that renames a new file over the path does not change what is read. A write into the same inode is another matter. The descriptor still points at it, and nothing compares the bytes with what the MD5 check approved. Checking size and modification time helps, but a write that restores the time gets past that. So I keep a CRC-32 per source, taken in the same pass that computes the MD5, and `ReadableFile::read` compares each read against it.

The CRC has to be optional in the struct. Sources that have not been checked have none, and a partial read, where a type takes fewer bytes than the source holds, cannot use the whole-source CRC. That case passes nullopt. Every place that builds a `LazySource` by aggregate initialisation still needs a look to see whether it should carry the field. Tests should cover an in-place rewrite that keeps the size and modification time, and it must raise an error.